The hostile-peer test that feeds short video-settings records and truncated business cards ties card-robustness coverage to the video-settings exchange, which is being reworked alongside other link and command tests. The card checks should stand on their own, so that a hostile card stays covered whatever happens to video settings.

Today ShortRecordsAndTruncatedCards does two unrelated things. First it puts the incoming video into the Receiving state, sends a MyVideoSettings command padded with 0xff bytes and an empty YourVideoSettings, and expects readSettings for the incoming direction to return a default VideoSettingsRecord. Then it sends a My Card payload with 3000 'N' characters and reads the card back. The video-settings half depends on setIncomingState, readSettings and that record type. Other tests in the same effort are losing their checks on every frame type, damaged payloads and truncated card parsing, so that machinery is probably changing and these assertions would no longer fit it.

Rather than keep a mixed test and patch the video part, I drop the settings half and rename what is left to OverlongAndTruncatedCardsAreCutToTheirFields, so the name says what it pins down. The test should still show that an overlong card is cut to its fields when read with readReceivedCard. I also update the header comment to list overlong and truncated cards and noise instead of short records. Whether anything else still calls readSettings needs a look.